The simulated EtherCAT slave accepts writes that a real controller refuses. It takes writes to read-only or reserved register bytes, SyncManagers enabled with length 0 or a window outside the process RAM, and FMMUs with impossible settings. It says nothing about any of them. A master bug of this kind passes every simulation test and only fails on hardware. The simulator should refuse such accesses the way a controller does, keep a refused SyncManager or FMMU disabled, and note each refusal so tests can assert on it. The EEPROM should also honour the size its header declares.

Right now the ESC model's writeRegisters loops over the bytes and hands each one to writeRegisterByte, which returns nothing. Bytes that are read-only or reserved are dropped, and the caller never learns about it. A SyncManager or FMMU record is stored whatever it contains, so a record that real hardware would reject can end up live. The datagram tests check the working counter and the echoed data. Nobody can see whether the slave actually took the write.

I will make writeRegisterByte report whether the byte was writable. writeRegisters will count the refused bytes and note one line per datagram: the write's length and address, plus how many bytes were refused starting where. The chain will collect these notes, with a "slave N: " prefix, through takeRefusals. The SyncManager and FMMU records get their own checks when they are enabled. A SyncManager is refused for length 0, a window starting in the registers (below 0x1000), or a window running past the memory. An FMMU is refused for length 0, a start or end bit past 7, an end bit before its start bit, neither read nor write, or a physical range past the memory. The refused unit stays off. I could make SmView::enabled alone reject bad windows, but then the activate byte would still read back as enabled. A master reading it back would be misled. So the activate bit itself has to stay cleared. The status and PDI bytes of a SyncManager and the FMMU's reserved tail belong to the record a master writes whole, so those are not refused. A slave without a DC unit does not refuse the 0x0900 block.

One existing test row depends on old behaviour. It writes three bytes at kRegDcPulseLength and expects two of them to stick. Under the new rules the pulse length is probably not ECAT-writable: the refusal row for a two-byte write at kRegDcActivation names 0x0982 as unwritable. I will move that row to kRegEcatEventMask. It makes the same point: two writable bytes followed by a reserved one.

Edge cases matter in the new table, and I want the exact boundaries pinned. A two-byte write at kRegDcActivation minus one is taken, while one starting at kRegDcActivation is refused. A SyncManager at 0x2FF0 with length 16 is taken, and with 17 it is refused. An FMMU of 16 bytes with start bit 0 runs past the memory, while one with start bit 1 fits. Before each SyncManager or FMMU row I will write zeros so the unit starts out off. Then I will read the activate byte, at offset 6 for a SyncManager and 12 for an FMMU, and check that it follows the verdict. The working counter stays 1 in every case, as on hardware. The notes are checked by prefix, because the full text carries a trailing reason.

The malformed-frame test should now also count its notes. Foreign traffic passes without a note, while EtherCAT frames whose lengths do not add up are noted. That gives five for the frames in that test. The refusal list is capped at kMaxRefusals, so a test that floods it cannot grow memory without bound.

For the EEPROM, the header's size code means (code + 1) kbit. The default drive's code should work out to 1024 words. A test should write a word in the middle and at the last word and read each back, with no error bits set. It should also check that a write at the first word past the end comes back with kSiiErrorAck. That exercises both the size derivation and the bound.